The weapon manager is hard-wired to the main seat. Its cannons always shoot for the main seat, and a restored cannon always takes the same fixed time to rise back in. A manager serving another seat, or one needing different timing or its own special weapons, cannot reuse this behaviour. It has to copy it instead. The manager should be extendable for other seats.

Right now buildCannon passes WeaponCannonExtBase::kMainSeat straight to initCannon. When a special weapon finishes, onWeaponSwitchedOut raises the kept cannon with kSpecialRiseSeconds. buildCannon, buildSpecial and the cannon-swap logic inside changeCannon are all private. A subclass for another seat can override none of them and cannot call any of them.

I'll add two protected virtual hooks with the current defaults: weaponSeat returning kMainSeat, and restoreRiseSeconds returning 1.0f. I'll make buildSpecial virtual and move the helpers to protected. I'll also split the body of changeCannon into startCannonChange. changeCannon keeps its isCannonLevel and isSwitching guard. A subclass can then start a swap under its own rules, so startCannonChange itself does no level check, and I'll document that. I prefer hooks to adding a seat parameter to every public call, because callers stay unchanged. The header needs to include WeaponCannonExtBase.h for the default seat. A test should confirm that the base manager still builds cannons for the main seat. It should also check that a subclass overriding weaponSeat gets cannons for its own seat and that its restoreRiseSeconds is used.